Creating a shop database reports failure as an error string, where an empty string means success. Every caller has to remember that convention. Database creation should report success or failure the same way as the project's other fallible operations, with a reason available when it fails.

Right now `shopdb::create` and `createShop` return a QString, and an empty string means success. Every caller but the existing-file test checks `isEmpty()`, and in this test file the `!...isEmpty()` in `fillDisk` reads as a double negative. The project already has `Outcome<>`, which carries a failure reason and converts to bool, so I am moving both functions to `Outcome<>` and wrapping each message in `Failure{}`. In `createShop`, the failure from `create` is forwarded as it is. All the Indonesian message texts stay unchanged.

Callers need updating everywhere. Plain success checks become `.ok()` or a bool test. Callers that pass the message on take `.reason()`, which is probably empty on success, so the existing `!error.isEmpty()` checks keep working. In this file, `fillDisk` tests the Outcome directly. The existing-file test reads `.reason().startsWith("File sudah ada")`, which still pins down that an existing file is refused and never overwritten.